Saving a report today truncates the existing file and then writes into it. A full disk or a power cut can therefore leave a half-written or empty report where a good one was, and a symbolic link at the report's name gets followed. The report's name should always hold either the previous report or the complete new one, and a link at that name should be refused.

Right now SaveReport opens the path with CreateAlways and no sharing, writes the whole content in one call, and checks the write count and Close. That catches a short write, but the old report is already gone by then. A power cut after the truncate, or before the data reaches the disk, leaves a damaged file under the report's name. Checking the result more carefully cannot fix this, because the file is overwritten in place. So I write the content to a fresh temporary file, sync it, and then swap it into place. I put that in a shared platform routine, ReplaceFileContent, because archive packing probably needs the same treatment.

That routine needs some pieces in FileHandle. It needs a CreateNew disposition so the temporary file refuses any existing name, a link included. It needs Sync and SyncData, and a Path accessor. Open should also pass O_NOFOLLOW and O_NONBLOCK, so that a link at the name is refused and a FIFO does not block. The failure reason should name the link or the non-regular file rather than the system's bare text. Failures opened with CreateNew should read "Cannot create file". The header comment has to describe the new behaviour. Tests should check that a symbolic link at the path is refused and left untouched. They should also check that a failed write leaves the previous report intact, and that the error messages keep their existing form.